When a model parameter is deselected, either by choosing an invalid one or by switching to "none", the edits, log-scale choice and view settings of the previously active parameter are silently lost. They should be kept every time the selection moves away from a parameter, not only when a valid new one is picked.

Right now SelectModelParameter returns early whenever there is no section view or the requested parameter p is invalid. It sets ActiveParameter to p or -1 and skips everything else. The save step for the old parameter o comes after that return. That step calls WriteBack of the section values when they are non-empty, records ColorScaleLog[o] from the section's LogScale, and calls SaveViewSettings. So deselecting drops whatever the user changed in the section. The fix is to reorder: save the outgoing parameter first, then do the early return. The save has to be guarded by both a non-null section and a valid o, because the section is dereferenced and o indexes state arrays.

I prefer this to copying the save block into the early-return branch, because it keeps a single save path. Edge cases to cover: no section at all, where nothing is saved and only ActiveParameter changes, and o equal to -1, where nothing is saved. If p equals o, the values are written back and then restored, and that should be harmless. A test should select a parameter, edit its values and log scale, select -1, and then check that the stored data and ColorScaleLog for the old parameter reflect the edits.